The simulated BLE central cannot start a connection parameter update or a data length change of its own. Firmware that handles the device's conn_update and data_length_update callbacks therefore cannot be exercised against a peer that starts those procedures. The central needs both, reachable from tests and from the `ble` console command, with parameter checks a real peer would enforce.

The central can currently change only the MTU and the PHY. The controller already declares air_update_data_length, but the central has no way to drive it, and nothing raises conn_update_complete for a central-initiated change. I'm adding update_data_length and update_connection to BleCentral. The data length call accepts 27..251 octets and only works when the central has data_length_extension. The connection call checks the spec ranges and also requires the supervision timeout to be longer than (1 + latency) × interval × 2. In the controller, the data length record keeps the device's own max_tx_octets and changes only the receive side. The connection update takes effect six connection events later and updates link.interval, link.latency and link.timeout before it raises the event. I'm also exposing both through the console as data-length and conn-params, and updating the usage strings.

In the existing connection test, I want to check several things. A valid update is reported with the interval and timeout that were requested. A 3200 interval with a timeout of 10 is refused. The second data_length event carries MaxRxOctets 200, because the first probably comes from earlier in the test. A central-driven PHY update produces a second phy event.